The benchmark that compares our output job against ffmpeg encodes every codec at spatial quality 1000. For H.264 that does not match the ffmpeg encode it is timed against (CRF 10), so the comparison measures two different quality targets and is not fair. Each codec's run of our writer should use the quality that matches its ffmpeg counterpart, and the reason for each pairing should be written down.

RunOurJob sets p.writeSettings.spatialQuality to a fixed 1000 whatever codec the CodecRow carries. Each row already holds the ffmpeg arguments for that codec: prores_ks with the standard profile, libx264 at crf 10, and mjpeg at q:v 2. My understanding of the writer is that quality 1000 corresponds to MJPEG's quantiser 2, but for x264 it is 1023 that corresponds to CRF 10. ProRes 422 encodes with the standard profile at any quality, so its value does not matter. With one shared constant, the H.264 row compares our encode at a different quality level from ffmpeg's, and the timing result for that row means little.

Keeping a single constant and adding a special case for H.264 inside RunOurJob would hide the pairing from the table. I would rather give CodecRow a quality field, so each row keeps the codec, our quality and the ffmpeg arguments together. ProRes and JPEG keep 1000 and H.264 gets 1023. I will also add a comment above the struct that records the mapping, so anyone editing the ffmpeg arguments knows to change the quality with them. No other file needs to change for this. The thing worth checking afterwards is that the H.264 outputs from both sides are comparable in size and quality.